The text-engine test file does not match the project's automatic formatter. Several lines run past the configured line length, and some tables and expressions are laid out by hand in a way the formatter would rewrite. Running the formatter over the tree therefore churns this file, and any formatting check flags it. I want the file brought into the formatter's layout with no change to what the tests do: same cases, same strings, same assertions. That keeps future diffs limited to real edits and lets the format check pass.

The test file works as it is. The problem is only its shape. The word table in `TextGenerator::Line`, the `switchSets` vector in `AgreesWithFileComparisonOnRandomPairs`, the ternary that builds `source`, the `SCOPED_TRACE` message chain and a few case rows in the two table-driven tests were all laid out by hand. At least one row, "unknown switches are ignored", runs past the line length the formatter enforces. The others are within length but are laid out in a way the formatter would not choose. So the formatter reflows all of them.

My plan is to let the formatter's output stand rather than adjust the hand layout piece by piece. I could fence the tables with formatter-off comments to keep the current alignment. I don't want that: the aligned layout the formatter gives the word table and the switch sets reads just as well, and an off region would let the file drift again unnoticed. Accepting the tool's layout for the whole file is the only way the check stays green once later edits come in.

One spot needs care. The byte-26 cases pass "a\nb\n\x1a" followed by a separate "c\n" literal. The split exists on purpose. A hex escape swallows every hex digit that follows, so writing "\x1ac" in one literal would make a different byte and drop the 'c'. The formatter puts each literal on its own line inside the brace initializer. That is fine, because adjacent literals still join at compile time. What I must not do while touching these rows is merge the two pieces into one literal. The `std::string("a\0\n", 3)` style rows keep their explicit lengths unchanged.

Everything else is pure whitespace and line breaks. The case names, switch lists, expected results and `R(...)` records stay exactly as they are. The generator seed 20261207 and the loop count of 150 pairs are not touched either. That matters: the random pairs come from the seed, so the generated inputs stay the same as long as the calls to `Below`, `Master` and `Edit` keep their order. Splitting the `source` ternary differently does not reorder them. `Below(8)` is still evaluated first, and `Edit` only runs on the non-equal branch, as before.

The same formatting pass reaches other files, and the fuzz harness for the report writers is one of them. There the formatter also re-wraps comments and reorders includes alphabetically within their groups. Include reordering is the one part that could in principle change behaviour if a header depends on another being included first. `engine/EngineResult.h` moving ahead of `engine/RunEngine.h`, and `fuzz/FuzzChecks.h` moving up its group, are probably harmless, but I still need to check that each of those headers compiles standalone. The `if`/`else if` chain in `QuotedLines` being split onto separate lines does not change control flow.

No new test is needed, since nothing about behaviour should change. The evidence I want is that the whole suite builds and passes as before, the random-pair test included, since any accidental change to a literal or to the generator's call order would show up there. I also want a second run of the formatter in check mode to report nothing left to change in these files.